The tq47 command line can read, verify, set and report on a radio's data, but it cannot hand a document to other tools. It also cannot take a channel list back in, compare two data files, or take a plan into a radio's document. Users want export, import, diff and apply-plan subcommands. Then channel plans can move between tools and be kept under version control.

The dispatcher keeps a kVerbs table of name, handler and one-line summary. It lists verify, settings, report and set-access-code among others. A verb is reachable only if it has an entry there, so the new commands need four rows that point at RunExport, RunImport, RunDiff and RunApplyPlan. The matching declarations go into the shared verbs header beside RunReport. I put the rows after report and keep set-access-code last, which groups the data-interchange verbs together. The summaries are written in the same terse style as the others, since the usage listing probably prints them.

Each handler lives in its own file and follows the existing pattern: WantsHelp, Args, TakeFileAndOutput, LoadDocument, then EmitOutput. Export accepts only chirp-csv or json for --format and rejects anything else as a usage error. Tests should pin that each verb name dispatches to its handler. They should also check that exporting to json and importing it again gives back the .tqd file byte for byte, and that an unknown format fails.